Bicubic elevation sampling is too slow when the terrain asks for a million points at a time. Each sample recomputes the full sixteen-neighbour kernel from nothing, and the area lookup adds its own overhead. Sampling needs to get much cheaper and must not allocate per call, while the heights it returns stay the same, including near missing data and at block edges.

Right now bicubic(x0, y0, dx, dy) evaluates mass1 and mass2 for every one of the sixteen neighbours on every call. Those kernel functions sit out of line, and each carries an std::cerr domain check in its hot path. Terrain points come in rows that share the same cell row and fraction dy, so the vertical weights and each column's vertical blend get recomputed over and over. I want DemBuffer to hold a per-row cache: prepareRow stores y0, dy and the four row weights, and computeColumn blends a column's four clamped rows once per row. The blend is stored as an anchor plus a delta, and a NaN delta marks a column with a MISSING sample. bicubicWithMissing handles that case on its own path.

Stamps tell whether a column is current, which avoids clearing the arrays for every row. When the generation counter wraps to zero I reset the stamps. The arrays are allocated in the constructor, so sampling never allocates. The cache is mutable and not thread-safe, like the catalogue. A test should compare against the old per-point result, including rows near MISSING, the clamped edges, and a generation wrap.